DirectoryMonitor still reaches into the global application object for the watched directory, the file-watch delay and the message prompt. It cannot be built or tested without the whole app. It should get only the preferences and services it uses, as ProcessingDriver now does.

Today the monitor's constructor takes only the IPipelineView. Everything else comes through app(): BuildInitialCheckFilesArray reads prefsIqMonitorDirectory there and sends its "directory not set", "does not exist" and "not a directory" messages through app().prompt(). ProcessingDriver is moving off App& onto Preferences, AppStatistics and AppServices, so this hidden dependency is the last thing tying the monitor to App. One option is to hand the monitor App& again, but that only keeps the coupling. Instead I give it a const Preferences& and an AppServices&, held as references so the directory and delay are read at use and a later preference change takes effect. The header only needs forward declarations, with the real includes in the source file.

ProcessingDriver's initialiser has to pass prefs and services to the monitor. It uses its constructor parameters, not its own members, so member order does not matter. Both objects must outlive the monitor. I still need to find any other caller of the old constructor. A test should build the monitor with plain Preferences and a fake prompt, then check each refusal message. It should also check that a directory set after construction is the one used.